Importing into a table that already exists drops every source column that has no matching field. The run only warns, and there is no way to have the table extended to take the data. For JSON-style sources with arrays, members of an element that the existing child table has no field for are lost without any warning. Users want an `alter` parameter, 0 or 1, where 1 adds a suitably typed field for each unmatched column or member before rows are written. Any other value should be rejected. Matching should also never guess: when two members cannot be told apart, the run should stop.

Today `MatchFields` takes a `proposed` flag and hands it to `TImportDefaults::MatchFields`. So matching behaves differently for a freshly proposed table than for an existing one. Columns left without a field are collected into `FLeftColumns` and reported with a warning, and an empty match throws. For array sources, the child tables are found by name: the parent name plus an underscore prefix, checked for the key and position fields, through helpers like `ChildColumnsOf` and `FindChildTable`. Nothing checks which element members those tables actually lack, so such members disappear without notice.

I want one place that decides how each source column and array member maps to a table and field: which of them already exist and what a new field would be called. `TRecordPlan`, fed with the source's column names, their scanned types and the scanned array tables, gives me that. The proposal code and the child writer switch to the same plan, so the names I add here are the ones the writer later looks for. Adding columns by re-deriving names with the old prefix helpers would risk the two sides disagreeing.

`AlterTable` walks the plan's parts and skips any that do not exist yet, because those get created with the table. For each part it gathers the columns with an empty `Field`, as member=kind pairs. `TTableCreateHelper::BuildFieldTypes` turns these into database types for the target. An empty type falls back to the creator's `DefaultFieldType`. I build all the `AddColumnSql` statements first and execute them afterwards, so a problem found while planning never leaves a half-altered schema. Each added field is logged with its member and shown type.

Ordering matters. The alter has to run before `FDest->Refresh()` and the second `MatchFields`, so the new fields are in `DBFieldNames` and the columns now match. It only applies when the table was not just proposed, since a proposed table already gets a field for everything. Without alter, I build the plan anyway for array sources and warn about each existing child table's unmatched members. I also add them to `FLeftColumns`, so they are reported like top-level columns. The "not imported" warning and the "no column matches" error both now tell the user that alter=1 is the remedy.

I drop the `proposed` argument so matching is the same everywhere, including `PrintColumns`. `MatchFields` also checks `matcher.MatchProblem()` and throws with the table name in front. Two members that the fields cannot distinguish should stop the run rather than be silently resolved. The `alter` value is checked in `ConfigureRun`: empty, "0" or "1" pass, anything else throws naming the value. `ScannedTypesOf` lines up types with column names by position in `ScannedColumns`, and uses a default type for a column that was not scanned.

Tests should pin down several things. alter=2 is rejected with its message. alter=1 on an existing table adds the missing field with the scanned type, and the column's data then arrives. The same for a new member in an existing child table. alter=0 or no alter leaves the table unchanged and warns with the hint, including the array-member warning. A proposed table is not altered. An ambiguous match fails with the "Table X:" prefix. The SQL writer's handling of absent columns probably also deserves a check against a table that just gained a field.